When a design is saved, the new file is sometimes already in place when the save reports a failure: the only thing that went wrong was flushing its folder to disk afterwards. The save still says "The design was not saved; the file was left as it was", which is false. The user may then act on a wrong belief about what is on disk. The save should say that the file was written, whether it replaced the earlier file or is a new one, and that a crash soon may lose it. A save that truly wrote nothing should keep today's message.

Today AtomicFile::commit() flushes the temporary, renames it over the target, and then syncs the folder. A failed folder sync counts as a failed write, and the comment says so: a crash may still undo the rename. So commit() returns an error while the file already stands at the target. committed() then names the file, and writeFileAtomically copies it out. But no caller is told plainly that something was put in place, and nothing says whether it replaced a file or made a new one. T_colData::Write2File only sees a nonzero number from DesignTextFile::close() and always says nothing was saved.

I could have callers check committed().kind == File, since that is already set in this case. But it cannot tell a replacement from a new file, and the message should say which. So I add a small enum, Placed, with the values Nothing, Replaced and Made. AtomicFile keeps it in placed_ and exposes it through placed(). It is reset in open() next to committed_, and it stays Nothing on any failure that comes before the file is in place, where discard() runs and the target is untouched. To tell Replaced from Made, commit() does an fstatat on targetName_ in the held folder_ with AT_SYMLINK_NOFOLLOW, just before putInPlace(). The result is recorded only once the file is actually in place. If something appears or vanishes between the stat and the rename, only the wording of the message is wrong, not what happened on disk.

writeFileAtomically gets an optional Placed out-parameter. It is set to Nothing first, so an open failure leaves it well defined, and it is filled from file.placed() after commit, like `written`. To keep the wording in one place, notFlushedDetail(path, errno, placed) builds the sentence with strerror and leaves off the full stop, so callers can embed it. DesignTextFile::close() converts the errno into a run-time error number, so it also has to keep the raw errno (closeError_) and the placed value for Write2File. Write2File keeps its old message when placed() is Nothing and reports the written-but-not-flushed case otherwise. Other callers of commit() and writeFileAtomically probably deserve a look for the same false claim.

I'm also updating the class comment on links that are not followed. It should name the case the link tests now cover: a link in another user's folder that sits below a folder anyone may write that is not sticky. I'll check that the link check itself matches this wording.

Tests should pin down several things. placed() is Made after committing to a name that did not exist and Replaced after committing over an existing file. It is Nothing after open and after a refused write, such as EEXIST against an unexpected target. writeFileAtomically reports the same values. The notFlushedDetail text should be checked for both Made and Replaced. A failing folder sync is hard to provoke, so the save's branch may only be reachable with an injected failure.